On exit the program prints "Saving program settings to …VELLUM.INI... - Not saved!" and never writes the settings files. At start-up it does not properly handle problems found while loading them. Settings should be read at start-up and saved on exit, so that panels, filters, colours and the user menu persist between sessions.

MainProgram has only a single settings_corrupt flag, set while reading the settings files, next to exiting and critical_error. A real load/save path needs to know more than "corrupt": it has to tell a file that is damaged or of the wrong version apart from one that is specifically of the wrong version. Later messages and the decision whether to overwrite on save probably depend on that. I am adding two uint8_t bit fields to MainProgram: settings_bad, for corrupt-or-wrong-version, and settings_wrong_version. I use bytes rather than bools because each bit can stand for one of the settings files (colours, user menu, INI). I leave settings_corrupt alone for now, and the comments on exiting and critical_error only get realigned.

The reading and writing go into a new settings wiring unit. Its operations are installed in key_operations and its hooks are connected in connect_parts. The exit test must now expect "- Saved." where it expected "- Not saved!". Tests should also pin down which bits get set when a file is corrupt versus the wrong version.